Changing layers in the Layers Sheet (for example, locking a layer) and pressing OK changes the document, but nothing lands on the undo stack, so Edit > Undo cannot take it back. A change made from the sheet should be one undo step of the "Property" kind. Undoing it should restore the layers to how they were before the sheet opened. A test should pin this down next to the existing tool and Layers Sheet tests for the document window.

The frame's kLayersSheet command builds a CLayersSheet over the page's layers, configures it and runs it modally. Nothing around it tells the view an edit is happening. Edits elsewhere now go through CEditScope, whose OnBeforeEdit/OnAfterEdit pair takes a snapshot and files a step when the scope was marked changed. The sheet bypasses that, so its layer changes never become a step. The fix is a kProperty scope opened around sheet.exec(), held in an optional because the frame may have no view. The sheet's onApplied is wrapped to mark the scope changed before calling the original callback. If the user cancels, the scope closes unchanged and the step is dropped. If the user applies, exactly one step is filed, however many layers were toggled.

This file is the frame tools test, and it needs a test for this. The sheet is modal, so the test queues a QTimer::singleShot(0). It finds the sheet through QApplication::activeModalWidget(), toggles the lock on line 0 and accepts. A flag confirms the callback really ran, so the test cannot pass just because the dialog never appeared. The test makes sure the page has a layer and that it starts unlocked with an empty undo stack. After the command it expects the layer to be locked and exactly one undo entry whose action is vx::undo::kProperty. Calling Undo must unlock the layer again. The test reads the layers from the document again after each step, because undo probably replaces the page's layer object rather than editing it in place. The file header comment should also mention the single undo step.